When an FTDI chip is unplugged, its device wrapper does not say so. Polling goes on, reads come back empty, and callers cannot tell a gone chip from a quiet one. The wanted behaviour is that data read before the unplug is still handed out, and after that every read and buffered read fails with a clear message saying the FTDI device is gone, including the libusb reason.

Today FtdiDevice::readRaw passes the result of device->read straight back. A LIBUSB_ERROR_NO_DEVICE result looks to the poller like just another failed or empty read, so the device never records that it is dead. I will check for that error in readRaw and store a message, "The FTDI device is gone: " followed by libusb_strerror of the code, in readFailure. The comment on it says why this is right: an unplugged chip never comes back under the same handle. I am probably reusing the existing readFailure path so that read and bufferedRead report it the same way, and not adding a separate flag. That needs no new check in the shared port code. Also, libusb.h has to be included for the error code and for libusb_strerror.

The important edge case is ordering. Data polled before the failure must still reach the caller first, and only after the buffer is drained should reads throw. I am extending the existing drain test to cover this. It pushes "last" and polls, then sets the fake's read result to LIBUSB_ERROR_NO_DEVICE and polls again. It expects read(0) to return "last", and it expects both read(0) and bufferedRead() to then fail with exactly the gone message.